Reading plain records allocates a fresh temporary string on every attempt to check for a leader, even though the caller already passes in a buffer. On large files with many records, this adds avoidable allocation churn. Reading should produce the same records without that extra per-record buffer.

Right now `ReadPlain` loops. It skips separators, reads `iso2709::kLeaderLength` octets into a local `head`, tests them with `LooksLikeLeader`, then hands them back through `Carry` so the record read sees them again. That local string is built and freed on each pass. The caller's `sRecord` is a string that is about to receive the record anyway, so I can peek into it instead, `Carry` the octets back, and then clear it.

This only works if some assumptions hold, and I still need to check them. `ReadOctets` must replace the contents of its target rather than append to it. Otherwise a non-empty `sRecord` on entry would corrupt the leader check. `Carry` must copy the octets rather than keep a reference to them, because I clear `sRecord` right after. Clearing keeps the capacity, which is the point, and leaves the buffer empty for the real read. A test should read several records separated by non-record stretches into a pre-filled string. It should check that the records are byte-identical to before and that nothing from the earlier contents leaks into them.